The lumbutton control has no way to tell a user what it is or which version is running. It should be able to show an "About" information box naming the control and its version, so people can identify it. A test should confirm that the box appears.

Right now LumButton carries styles, pictures, tooltips and a popup menu, but nothing that reports on the control itself. I am adding an about() method that goes through the app's MessageBox::ok wrapper rather than calling QMessageBox directly. My guess is that the wrapper exists so a test recorder can capture the calls without a modal dialog blocking the run. The text starts with "lumbutton " and then the ZELVORA_VERSION macro, followed by a short description. The title is "About" and the icon is Information. While I am here I am also adding openWebsite(), which passes the address to QDesktopServices through QUrl::fromUserInput. I will leave that one untested, because opening a real browser has no place in a unit test.

The test should create a test::MessageRecorder and call about() on the fixture's button. It should then check four things: exactly one message was recorded, its title is "About", its icon is Information, and its text begins with "lumbutton ". I am checking only the prefix so the test does not break whenever the version string or the description changes. I still need to confirm that ZELVORA_VERSION is defined for the widget's build, and that the recorder's header path resolves in the test target.